corvane-formula can backtest only one set of INPUT values per run. Finding good values means scripting many runs and collecting the net profits by hand. It also refuses any history longer than the 19,998 bars one chart series accepts. There is no --help. The report does not say how many leading bars had no complete signal, although the shipped moving-average example cannot signal until its slow average is complete.

What is wanted:
- a --sweep over one or two inputs, with a sorted table and, for two inputs, a net-profit heat map;
- long histories;
- a --help;
- that leading-bar figure in the report.

Bad sweep requests should be refused with clear messages.

Today the tool caps the bar file at kMaxBars = 19998, with the comment "what one AddSeries call accepts". That is a chart limit, not a backtest one. A year of one-minute bars is far beyond it. I'll tie the cap to the tester's own limit, kMaxTestBars. The bar loader probably needs work before 200,000 rows are practical. ParseCell tries the date and time regexes before the plain number, although nearly every cell is a number. LoadBars splits the text with a regex into QStrings. Trying the number first and splitting into string views should keep a long file cheap. The test I want builds 200,000 synthetic minute bars and runs the shipped MACross.txt with --trades. It checks that the last trade's bar index is above 190,000, so trading reaches the end of the data and does not stop at some silent cap.

The shipped example should not trade before its slow average exists. The slow average covers 30 bars from bar 29 on, and a crossing also needs the bar before. So the first complete signal is at bar 30, and the first fill can be no earlier than the open after it, bar 31. ReadSignals will count leading NaN bars as incompleteBars, and the report will show that count as "Leading bars without a complete signal". The test pins the value 30 in the plain figure output and in the HTML table cell, and checks that the first trade row fills at bar 31 or later. The hand-written benchmark loop currently skips only the first bar. It must skip until the slow average is complete, or it will no longer make the same trades.

For the sweep I want a search in one process rather than asking users to script repeated runs. One run already parses the bars and compiles the program, and running the combinations in process lets them share that work, on worker threads where available. I'll restrict it to one or two INPUT values. Two is all a heat map can show, and more quickly grows too large, so I'll refuse anything past 10000 combinations. Each range must lie within the range the input declares, because the formula was written for those bounds.

The refusals carry the most cases, and each needs a distinct message with the bad-usage code:
- a range outside the declared one, naming both ranges;
- a step that is not above zero;
- too many combinations, giving the count;
- a name the formula has no input for;
- text that is not NAME=FROM:TO:STEP;
- three sweeps;
- --heat-map with a single swept input;
- --report together with --sweep, since a report describes one run;
- --sort without --sweep.

The positive sweep test should hold these:
- FAST=5:15:5 by SLOW=20:40:10 gives nine rows plus a header starting "FAST,SLOW,net_profit,profit_factor,trades,".
- Rows are sorted best net profit first.
- The row for the defaults, 10 and 30, carries exactly the net profit of a plain run, so the sweep and the single run agree.
- With --table given, nothing goes to the output.
- The heat map is a 900 by 600 image.

A one-input sweep without --table prints its table to the output. With --sort trades it must be non-increasing in the trades column.

--help and -h should print the usage to the output with nothing on the error stream. The usage has to grow a sweep form and a short explanation of --cost as charged per side. The test checks for both of those lines. The benchmark can gain a 100-combination sweep on one and two workers, compared against one engine run.